Stopping the relay listener while it is still opening the event stream can crash or corrupt memory. The stop cancels the opening, and that cancellation can reach the HTTP client after the exchange has already finished and freed its state. Separately, when a stop is fired from another thread, ThreadSanitizer reports a data race in the listener's strand that is not a real race. Stopping should be clean at any moment, including mid-open. Any stream that opens after the stop should still be closed, and sanitizer runs should be free of both problems.

Right now `listen_once` awaits `http.open_stream(url) || stop.wait()`. With the awaitable `||` operator, whichever side loses is cancelled. So when the stop signal wins, the opening gets a cancellation. The client runs its exchange on a strand of its own, and in the Asio version we use, a cancellation crossing into that strand is forwarded by a post. That post can land after the exchange has already finished and released the state it wants to cancel. This is a use-after-free that depends only on timing between the stop and the network. The plain reading of `||`, "stop wins, opening is dropped", hides it.

I don't want to patch the client's cancellation path. The fault sits in how Asio forwards cancellation across executors. Any cancel sent into that strand carries the same hazard. So I never cancel the opening at all. I spawn it detached, as a task of its own on the current executor, and it hands its `Result<HttpBodyStream>` over a channel from `runtime/channel.h`. `listen_once` then races `rx.recv()` against `stop.wait()` instead. A stop now only cancels the wait on our own channel, and nothing is sent into the client's strand.

The detached task outlives the caller's frame, so it captures `http` and `url` by value. It must not hold references to the caller's locals. It captures the sender by move. If the stop has already won, the receiver is gone by the time the opening finishes. The send is then refused, and the stream is destroyed along with the refused value, which closes it. A task left behind also cannot linger forever, because the opening is bounded by the open deadline that the client already applies (timings.open_timeout up to the answer's head). The lambda is bound to a named variable rather than passed as a temporary next to a `co_await`, because GCC 12 destroys such temporaries twice. There is one more outcome to handle. If the task ends without sending anything, because something escaped it, `recv` yields nothing. I turn that into an ordinary `HTTP send` error wrapping an "unknown error" message, so the caller's existing failure path handles it like any other failed open.

I factor this into `open_unless_stopped`, which returns no value on stop and the result otherwise. That keeps `listen_once` nearly the same: an empty optional means stopped, and otherwise it goes on with the stream as before.

The second problem is in `relay_event_stream_task`. It builds a strand over the coroutine's general executor handle. That strand is too large to fit inside the handle, so its shared copies are heap-managed and released with a fence ThreadSanitizer cannot follow. A stop fired from another thread then shows up as a false race. When the underlying executor is the io_context's own executor, which is how the program runs, I take it via `target<asio::io_context::executor_type>()` and build the strand on that. Such a strand fits inside the handle. Otherwise I fall back to a strand over the general executor, which keeps behaviour the same for other runtimes such as test executors. This needs the `io_context` header.

Tests should pin down three things. First, a stop while the open is in flight returns promptly and is clean under AddressSanitizer, even when the opening completes just after. Second, a stream that opens after the stop gets closed rather than leaked. Third, a stop from another thread raises no ThreadSanitizer report. The existing retry and backoff behaviour for failed opens should stay the same. The retry-reset rule documented in the header now speaks of a success status, and that logic probably lives elsewhere and still needs a look.